Two tests for opening a secret key document need fixing. The damaged-document cases pass -1 as the text length instead of the real size of each case, so the length-handling path goes untested. The engine-check loop's brace list mixes int16_t values with ENGINE_CRYPTOAPI, which may not be an int16_t. Both tests should exercise the intended inputs and build cleanly.

In DamagedOrWrongDocuments, each case's text goes to core_open_secret_key with a length of -1. That probably tells the function to measure the string itself, so the tests never check how it behaves when the caller gives an explicit length. I will compute the length from c.text.size() and cast it to int, since the parameter appears to take an int. Each case still expects its error code and an all-zero KeyHandle afterwards. Any case whose damage sits right at the end of the buffer is now checked against an exact length, which is the point of the change. Whether a NUL terminator matters for these inputs still needs a look.

In EngineChecksBeforeReading, the range-for builds a braced list from three int16_t{...} values and the bare ENGINE_CRYPTOAPI. If that constant's type is not int16_t, the initializer_list type can't be deduced and the loop doesn't compile. Wrapping it in int16_t{} makes every element the same type. The per-engine expectations stay unchanged: CORE_E_NOT_READY for 4, CORE_E_NOT_SUPPORTED for ENGINE_CRYPTOAPI, and CORE_E_ENGINE for the others.